Unpacking a database file reads the whole file into memory before checking it, so a large file that is plainly malformed (empty, a zero first byte, a cut header, a length that disagrees with the file size) is read in full only to be refused. Such files should be refused from their first bytes and size, with the same messages as now. Two other refusals are missing. A file named like con.db or LPT1.db would unpack into a folder Windows treats as a device. A folder or link sitting under the lock file's name is passed over rather than reported, so a run could work unguarded.

Today `unpackInto` checks that the database file is readable, then loads all of it into a `TFileInString`, and only after that checks whether the file lies inside the folder being replaced and runs `readDatabaseLayout`. The first checks in `readDatabaseLayout` are: empty, first byte zero, node header not readable, and the header's size plus payload length not matching the file size minus `kDatabaseTrailer`. None of these look beyond the node header at the start or need more than the file's size. I will take them out into a helper in an anonymous namespace that works from a short head (5 bytes, or all of a shorter file) and a separate 64-bit size. It returns the database node's header, or nothing with the fault set in the `LayoutResult`.

I will not copy these checks into `unpackInto`. `readDatabaseLayout` will call the same helper with the whole data and its size, so the in-memory path and the early path cannot drift apart. `layoutFaultText` gives the same text either way. The early path passes the file size cast to `size_t` for the message. The offset for a length mismatch stays clamped to `SIZE_MAX` through the widened total, so a huge size code still cannot wrap. The warning about a first byte other than 01 probably has to match what the later full-layout path shows. The early path gives it only when the fault is not Empty and the first byte is neither 0 nor 1.

Reading the head needs a platform call that reads a bounded number of bytes. On POSIX it opens non-blocking and accepts only regular files. On Windows it shares the opening logic with `readWholeFile`. If the head cannot be read, or the host path cannot be formed, I skip the early check and fall back to the full read, which already reports its own errors. The inside-the-folder check moves ahead of the load as well. Before, it ran only after the load had succeeded, so it now needs an explicit `fileExists` guard. A missing file then still goes through the usual error path instead of producing a spurious message.

For device names, `unpackInto` already refuses bases with characters Windows forbids. I add a refusal when the base is a Windows device name: CON, PRN, AUX, NUL, COM1-COM9 or LPT1-LPT9, matched without regard to case (con and LPT1 both count). The refusal applies on any host, because the tree is meant for Windows. The message names the file and the folder it would give, and ends with "Нераспакован.". It comes before `treePlaces`, so nothing on disk is touched.

The lock handling changes so that a name taken by a folder, a link, or a name that is too long counts as blocked, not free. A single `busyText` no longer covers every case, so `holdFolder` has to hand back the refusal text and `unpackInto` appends " Нераспакован." to it. The pack side probably calls `holdFolder` too and needs the same change with its own "База … не запакована." ending. That still needs checking.

Tests should cover several things. In `RefusalsTouchNothing`, con.db and LPT1.db must be refused with the exact texts and leave every file as it was. A new test should put a folder and then a symbolic link under the lock name. Both unpack and pack must then fail with the blocked message, the old record and output must be unchanged, and the link's target must never be created. Hosts without symlinks skip the link case. The existing layout-fault tests should pass unchanged, since the messages are the same whichever path raises them.